The character sheet can only be produced as finished PDF bytes, so nothing else, such as an on-screen preview, can reuse the laid-out pages without going through a whole PDF export. Characters that no font covers print silently as boxes, and the caller is never told which ones. A long character name in the header wraps to two lines and then gets cut with "…" while still at full size. I want the layout to be reusable apart from PDF output, the unprintable characters reported back, and long names made smaller before anything is cut.

Today draw_sheet does everything in one pass. It plans the sheet, builds a SheetDocument, creates a PdfCanvas, loads the logo straight into that canvas, and then calls doc.paint with two callbacks: one runs the caller's before_page hook, the other shapes and draws the "Page n / total" line after each page. Nothing layout-related outlives that function, and the layout is tied to a canvas that owns a PDF surface. To paint the same pages anywhere else I have to separate building the layout from painting it.

So I will split the work. A lay_out step plans, shapes, builds the document and shapes all the page-number lines in advance, returning a SheetPages that holds the document, those numbers and the decoded logo. draw_sheet then just makes a PdfCanvas, sets the info, and for each page runs before_page(page + 1, canvas), paints the page, checks canvas.status() and ends the page. This keeps the per-page status check that SheetDocument::paint used to do. The logo can no longer be loaded into a particular canvas, so I decode it on its own with PdfCanvas::decode_logo. I hold it in a unique_ptr with cairo_surface_destroy while the builder runs, so an exception does not leak it, and release it into SheetPages only at the end. SheetBuilder still just gets a bool saying whether a logo exists. A public lay_out_sheet wraps lay_out in the same bad_alloc, std::exception and catch-all handling that sheet_pdf_bytes has, so a preview caller gets a failure Result rather than an exception.

For unprintable characters, the document can collect them from its text ops. I take an optional std::vector<char32_t>* out-parameter that defaults to null. I thread it through lay_out, draw_sheet, sheet_pdf_bytes and export_pdf, and export_pdf passes an empty hook. An out-parameter avoids changing the Result types that existing callers rely on. I fill it right after building, before the page numbers are shaped, so it reflects the sheet's content. Along the same lines, the PDF title now goes through printable_utf8 on the name, so the metadata probably does not carry the characters that cannot print.

For the name, I swap _texts.wrapped for _texts.shrunk, using the same size of 10, the same widths and the same two-line limit. Text that still does not fit at the smallest size ends in "…", and the text layer keeps the whole name. One consequence is that NAME_PITCH was chosen for size 10. A smaller name with the old pitch would leave its two lines spread too far apart. So I scale it as NAME_PITCH * name->size() / 10 and use that pitch both for the baseline offset of the first line and as the line pitch.

Other code has to follow. SheetDocument::paint, with its callback loop, gives way to painting a single page by index. It also needs an unprintable() that gathers characters from every text op, sorted and without duplicates. PdfCanvas needs to be able to draw onto a cairo_t it does not own, which means end_page, status and finish must cope with having no surface of their own. It also needs a way to share a logo surface by reference. SheetPages itself and how its paint draws the number line still need writing and a careful look at ownership of the released logo.

Tests should pin several things down. The huge-name test should now expect the ellipsis line in bold at the smallest size, once per page. The logo should still be stored once and drawn on every page. The PDF's page count and page numbers should stay as before. A name or text with a character no font has should come back in the reported list, and laying out twice through lay_out_sheet should give the same pages as the PDF export.